The UI audit's tool probes for blur, smudge and quick selection are unreliable on small sample images. Quick selection forces the brush radius up to at least 48 pixels, and the other texture-based brushes keep whatever radius is set. On a small photo, one dab can cover the whole picture. Then there is no texture left to act on and nothing outside the dab to compare against. Each brush's own effect should still be verifiable on small photo-like samples.

Today `drive` handles `Form::quickSelection` by raising `brush.brushRadius` to at least 48 before it sets the magic-wand tolerance and begins the stroke. It never looks at the image size. Blur and smudge, which `dabsOnTexture` marks as dabbing on texture, get no radius adjustment at all. On a 64×48 sample, a 48-pixel radius swallows the picture. The probe then can't tell a working engine from one that does nothing or paints over the dab, because no ground outside the dab is left to compare. I want a single place that sizes the probe's dab to the picture. That is `probeStudioTool`, where the editor and `imagePixelSize()` are both at hand. Tying the minimum inside `drive` would keep that helper unaware of the image.

The new helper applies only to texture tools and quick selection. Quick selection still asks for at least 48. Any of these tools is then capped at a fifth of the image's shorter side, and the cap itself never falls below 4 so tiny images still get a usable dab. A texture tool's radius that is already small stays as it is. The 48-pixel floor in `drive` has to go, or it would undo the cap.

A test should run the probe on synthetic photos of sizes like 64×48 and 320×240. With the real engine, blur, smudge and quick selection should pass. With engines that do nothing or paint white, blur and smudge should fail. It's also worth checking separately that a quick-selection mask stays where the dab painted.